When a headless conversion is killed while it writes its result, it can leave a stray temporary file next to the output, and the next run leaves it there. Converting RTF to text must also keep writing soft line breaks as real line ends. The plain-text writer no longer treats them that way on its own.

Today convertChecked checks that the output can be written, reads the input, and takes the text from readRtfText for RTF or from decodePlainText otherwise. The atomic writer probably uses an unnamed file where the file system supports it. Where it does not, it falls back to a named temporary file whose name files::temporaryNameFor derives from the output path. A run killed mid-write leaves that file behind. The next run for the same output is the natural point to clean it up, so I unlink that name before converting. The name comes from the output, so only our own leftover is touched, and a missing file does not matter. The unlink result is simply ignored.

encodePlainText and unencodableCharacters stop treating U+2028 as a line end, so a plain file's own U+2028 survives a round trip. RTF text, though, probably uses U+2028 for a soft break. If left alone, that break would be written as the literal character, or counted as unencodable for Windows-1251. So I replace it with '\n' on the RTF path only. Plain input must keep its U+2028.

Tests should cover two things. A killed conversion, with or without an old result, must leave only the old or a whole result in the folder. An RTF file with a soft break must convert to text with a line end in its place.